The hotspot tests, like several other test files, do not match the project's formatter style. The includes are out of order: "world/game.h" sits after "world/pointer.h". The Case structs are squeezed onto one line, and the hand-aligned tables and wrapped string literals do not match what the formatter would produce. Running the formatter over the tests therefore produces noise, and real edits get mixed in with whitespace churn. The goal is to bring the file to the formatter's output with no change in behaviour, so future diffs stay clean.

This test file's layout has drifted from what the formatter produces. The include block puts "world/game.h" after "world/pointer.h", but sorted order puts it right after "engine/linefile.h" and before "world/game_fixture.h". Every parameterized test declares its Case struct on one line, for example `struct Case { const char* mode; int count; int lastSlot; int nextSlot; };`. The formatter expands these to one declaration per line. Several case tables also have extra padding between columns, continuation lines indented to a column that no longer lines up, or string literals split so that the second half hangs under the first by eye rather than by rule.

This is the root problem: the tests no longer match the formatter's output. Anyone who formats the file now picks up eleven unrelated hunks. The same drift is in the update, object, web link and map tests, so this is one sweep across the test suite, not a fix to a single file. I want this file to be exactly what the formatter emits, so a later run leaves it alone.

I could tune the formatter config to accept one-line structs, or guard the tables with formatter-off comments. I prefer to accept the formatter's choices. Off-comments would spread through every test that uses a case table and would rot in the same way. Changing the config affects the whole project just to keep a compact layout in tests.

A few spots need care. In PointerMovesFindTheHighestSlotUnderThePoint, the trailing comment "shared part: higher slot" will end up after `{10, 10, 0, 2},`, which now sits on its own line, once the formatter re-packs the row. The comment still reads sensibly, but I should check that it still sits near the cases it describes. In WheelScrollsTheCanvasOnlyOverIt, the trailing comments get pushed right to line up with the longest row, which is fine. The string concatenations in WebPageLines get re-broken, so the adjacent literals and the `+ url +` joins must still yield exactly the same strings. No text may move inside a literal, only between literals, and no space may be lost at a join. The Utf8ToCp1252 argument keeps its two literals. Only the indent of the second one changes.

Nothing outside whitespace, line breaks and include order should change. No expected value, case entry or test name is touched, and the include set is the same, only reordered. Moving "world/game.h" earlier should not matter as long as the headers are self-contained, which sorted includes already assume. If some header leaned on being included after "world/pointer.h", it would fail to build, and that would be worth knowing.

For checking, the existing tests are the pin. The same test cases must build and pass as before, with the same names and the same SCOPED_TRACE and streamed messages. Running the formatter again over the result must produce no changes. That idempotence is what keeps later diffs clean, and the same check applies to the other test files in this sweep.